The command-line update accepts a firmware file that is empty or larger than the device's firmware area. An empty file would wipe the stored firmware, and an oversized one cannot be this device's firmware. Both should be refused before anything is sent, with a clear message.

Today the refusal table in UpdateCliTest has a case for a missing firmware and one for parameters never saved, but no case for a firmware file that exists with a bad size. The refusal itself probably lives in the update start check, which is shared with the window. Each CLI case pairs a setup step, the options passed and the expected output line, so the right place for the new checks is two more cases in that same table. The empty file goes through the default options and is expected as "refused 0/3" with the empty-file message. The message ends with the same hint to choose "Configuration", followed by "Nothing was written to the device."

The oversized file needs a precise size. I write 0x78001 bytes, one more than the 491520-byte area, and run with "--option 1". I expect "refused 0/1" and the "larger than the device's firmware area (491520 bytes)" text followed by the path. I only match the start of that line, so the trailing hint stays free. The exact boundary, where a file of exactly the capacity is accepted, is better pinned down in the start-check unit test.